A screen reader working with the editable grid cannot rely on the table's accessibility interface. Row selection through it does not reliably stay within the rows that exist. Cells also do not report whether they accept a change: a check box should be announced as editable, plain text should not.

The grid exposes a QAccessibleTableInterface through QAccessible::queryAccessibleInterface(w.grid). The cell interfaces need to report their editable state, and selectRow, unselectRow, selectedRows and selectedRowCount need to behave. I still need to look at how the grid's accessible implementation sets the editable flag per cell and how it handles row selection. Probably the flag should follow the cell kind, so a CELL_CHECKED cell is editable and a CELL_TEXT cell is not. Row selection should refuse an index at or past rowCount() and refuse negative indices, returning false instead of touching the model.

The test builds a GridWindow with text, edit and checked columns and three rows. It checks that cellAt(0,0) is not editable and cellAt(0,2) is. It checks that rowCount is 3. It checks that selectRow(2) succeeds while selectRow(3) and selectRow(-1) fail, that selectedRows is exactly {2}, that unselectRow(3) fails while unselectRow(2) succeeds, and that selectedRowCount ends at zero. The edit column's state is left unpinned here.